The GTK back end has no way to show a tab view. A model window can now hold pages of controls under a row of tabs, but on GTK such a view gets no widget of its own, so its pages do not appear as tabs and clicking a tab does not reach the model. The wanted result has three parts. A tab view shows as a real notebook. Each page has its model label. The shown page follows the model's selection, and a user's click on a tab updates the model.

Separately, a command whose words are joined by no-break spaces should never be broken across lines when a label wraps.

Today zvMakeViewData dispatches on the model class to build the GTK widgets for a view. It checks NSTableView, then NSImageView, and so on. An NSTabView matches none of the specific cases and falls through to whatever the generic path builds. zvSyncKind has the same gap: nothing reads the page labels or the selected index. Pages stay plain subviews with no tabs above them, and GTK never learns which page is selected.

The model side defines the shape. NSTabView keeps its pages as ordinary subviews, each sized to the area below kZVTabRowHeight. It holds a list of labels from zvPageLabels and a selected index from indexOfSelectedTabViewItem. selectTabViewItemAtIndex ignores indices out of range or already selected, and otherwise calls zvDidChange. Since the pages are real subviews, zvFindView and the dump still reach every page's controls, and I want that to stay true.

I'll build a GtkNotebook and use it as both outer and inner in ZVGtkViewData, with no container. The obvious alternative is to reuse the fixed-container path the code uses for plain views and lay the pages in it. That would mean hiding pages by hand and drawing a tab row myself. A notebook already handles tabs, page visibility, and child-visible state. So the notebook's children are the pages' outer widgets. In zvSyncTabView I sync each page's tree first so its widget exists. Then I append the page only if its parent is not already the notebook, which keeps repeated syncs from appending it twice. Its label comes from the matching entry in zvPageLabels, or an empty string if the lists ever differ in length. After that, I set the notebook's current page only when it differs from the model's selection.

For the user direction, I connect switch-page to zvOnPageSwitched, which converts the guint index to NSInteger. If it differs from the model's selection, it calls selectTabViewItemAtIndex inside zvUserOperation, so the change counts as the user's. I expect the equality checks on both sides to stop a feedback loop when the model drives the notebook and switch-page fires back. One edge case: appending the first page may emit switch-page with index 0 while the model already says 0, and the check keeps that quiet. I pass true to connect, presumably for the same handling the other controls' signals get; that still needs a look.

The label change is separate. zvKeptWhole refuses line breaks inside ASCII words that contain a hyphen or slash. A command joined with U+00A0 fails the ASCII test because of the two-byte no-break space. So I take the word by value and replace each no-break space with an underscore before testing. The word then counts as one ASCII token and is kept whole.

Tests should pin down three things. The notebook's page count and tab label text must match the model. Selecting in the model must flip the current page and the child visibility. Setting the notebook's page must update indexOfSelectedTabViewItem, and both pages' buttons must still be findable through the window. For wrapping, a label holding a no-break-spaced command, swept across a range of widths, must never start a line inside the command.